The interposition shim keeps believing a descriptor number is tracked after it has been released by a call the shim never sees, such as closedir or fclose. When the kernel reuses that number for an out-of-scope path, the shim wrongly treats it as in scope. Stale tracking should be cleared whenever a number is handed out again for a path out of scope.

At present openCommon returns perform() straight away when inScope(path) is false, so nothing about that descriptor is recorded. The tracked array is indexed by fd, and an entry is probably only cleared when the shim's own close path runs. If an in-scope descriptor is released through closedir or fclose, which bypass the shim, its tracked flag stays true. The next out-of-scope open that gets the same number then inherits the flag. Intercepting closedir and fclose as well would mean recovering the fd from DIR* or FILE* in every wrapper. Clearing the flag at reuse time is simpler, and it covers any release path the shim misses.

I add a small untrack helper that bounds-checks fd against kMaxTracked and ignores negative results, so a failed open is harmless. I save errno around the call so callers still see the error from perform(). A test should open an in-scope directory, closedir it, open an out-of-scope file that reuses the number, and check that no in-scope event is recorded for it.